Writing a whole file safely, by going through a temporary ".partial" file beside the target and then replacing the target, is done twice with near-identical code: once when converting update.ini to CP932 and once when building the updater. This logic should live in one shared host-file helper so both places behave the same and later fixes land once.

Right now the CP932 conversion has a file-local ReplaceFileBytes in an anonymous namespace. It opens path + ".partial" with OpenHostFile, writes with WriteHostBytes, and keeps a close failure from CloseHostFile only if the write succeeded. It then calls ReplaceHostFile, and removes the partial file on any failure. MakeUpdater repeats the same sequence inline, except it reports the partial name when the write fails and the output name when the rename fails. Rather than expose ReplaceFileBytes from this file, I'll move it into the host-file layer next to CloseHostFile and RemoveHostFile as WriteHostFileWhole. It will take a pointer and a size instead of a std::string, so either buffer can be passed. I'll also declare it in the host header with a comment on the temporary-name behaviour.

Here the call becomes WriteHostFileWhole(source->path, cp932.data(), cp932.size(), &error), and the error path is unchanged. In MakeUpdater every failure will now be reported against output, which loses the partial-versus-output distinction but is simpler. A test should check three things: a successful write replaces the target and leaves no .partial file; a failure to open or rename leaves any existing target intact; and the .partial file is removed after a failure. Other callers that open-code this pattern probably exist and still need a look.